When vqn2di is started in a folder without vqn2di_params, the console shows only "ERROR OPENING PARAM FILE." It does not say where the program looked or why the open failed. People who pass a folder name on the command line, expecting vqn2di to run there, get the same bare error with no hint that the word was ignored. The one console record must stay exactly as it is. Alongside it, the error stream should name the parameter file, the folder searched and the reason. It should also warn about any command-line words that are not taken.

Right now start_up tries to open "vqn2di_params" through open_for_reading. On failure it writes the single record "ERROR OPENING PARAM FILE." to the screen unit and returns -1. run parses the command line and lets cmdline::front handle help and similar cases. After that it ignores parsed.words entirely. That is why "vqn2di run1" fails the same way as plain "vqn2di": nothing tells the user that run1 was dropped, or that the program only reads from the folder it is started in.

I will keep the console record unchanged, because existing tests compare it exactly. The extra explanation goes to std::cerr. One helper reports the current folder through std::filesystem::current_path, using an error_code overload. If that lookup fails it falls back to "the current folder", so the message itself can never throw. A second helper, called right after the console record, classifies the failure with std::filesystem::status: not_found gives "there is no such file", a directory gives "it is a folder", and anything else gives "it cannot be read". A third helper, called in run just after front, lists every word after the first in quotes and names the folder. It does nothing when there are fewer than two words, since words[0] is presumably the program name. I could have made stray words an error instead. But vqn2di has never used words, and refusing to run would be a behaviour change beyond what is asked, so a warning is enough. The help text in kProgram gets a sentence saying words other than options are not taken.

Edge cases: options mixed with words, such as "run1 --threads 1 extra", should warn only about run1 and extra. That depends on cmdline::parse having already removed option values, which I should confirm. The reported folder should match the canonical path; current_path normally returns an absolute path, but the tests compare against fs::canonical, so a symlinked temp folder is worth checking.

The driver test that counted one screen line now sees two, probably because stderr is captured with it. It should check that the second line contains "vqn2di_params in the folder" followed by the canonical directory. An end-to-end test should pin three things. The console stays exactly " ERROR OPENING PARAM FILE.". The errors name the folder with ": there is no such file". The warning quotes exactly the untaken words.